Stepping through a program in the main window feels slow. After every step the toolbar buttons and menu items have their states set again. Each one is looked up by name with a search through the whole widget tree. That lookup should be cheap, so a step costs little even when there are many actions and child widgets.

Right now `TMANForm::Action(name)` calls `findChild<QAction*>(name)`. That walks the form's object tree recursively every time. The button states are set after every step, so that walk runs many times per step, and it grows with every menu, toolbar and child window the form owns. All the actions come through `AddCommand` and `AddMenuItem`. Both already give the action its object name. So I can record each action there in a `QHash<QString, QAction*>` member, keyed by that name. `Action` then becomes a hash lookup.

I could cache `findChild` results lazily instead. But filling the hash at creation is simpler and costs nothing extra. `QHash::value` returns nullptr for an unknown name, just as `findChild` did, so callers that check for null still behave the same. If one name is used twice, `insert` keeps the last action, where `findChild` might have returned the first; that needs a look. Any action not made through these two helpers would drop out of `Action`, so I should check that. The header needs `<QHash>`. A test should pin down that `Action` returns the same action as before for known names, and nullptr for unknown ones.